Several parts of the program each carry their own copy of the same small helpers: comparing names without regard to ASCII letter case, lowering ASCII text, and finding the running executable's name. The error type also sits under the storage layer even though unrelated code uses it. Collect these into one shared place so every caller behaves the same and fixes land once.

In the CLI file, IsSelect copies six characters of the statement into a std::string and lowers them with std::tolower before comparing with "select". The profile reader has its own AsciiLower and EqualsIgnoringCase, the database detail code has lowerAscii behind namesEqual and foldName, and the importer has yet another EqualsIgnoringAsciiCase. These are all the same ASCII-only fold written three times. std::tolower also depends on the locale, which the other copies avoid. I am making IsSelect call the shared EqualsIgnoringAsciiCase on a string_view slice, which also skips the copy. The existing guard that at least six characters follow the first non-blank, non-paren character stays, so substr cannot run short. Since Error moves out of store into base, the include here has to change from store/Error.h to base/Error.h. I am also joining one wrapped FormatStamp assignment onto a single line.

Other places need the same changes: namesEqual and foldName become inline forwards to the shared helpers, the profile and importer copies go away, and ExecutableBaseName delegates to a shared program helper. A test should check that IsSelect accepts " (SELECT", rejects "sel", accepts "selectx"-like prefixes, and treats non-ASCII bytes as unequal.